Filling a large range from a template row is slow, and the workbook keeps growing. Each row re-reads the same few cell formats, fonts and column widths to fit its text. Every cell that needs wrapping also gets its own new, identical format. Fills should stay fast, and a fill should add at most one wrapped format per template format.

Today FitRowText's look lambda calls GetFormat, GetFont and GetColumnWidth through innerWidthPt for every text cell of every filled row. Yet every row of a fill repeats the template row's formats and columns. Worse, the wrap lambda copies the format, sets WrapBit and calls AddFormat each time. So a thousand rows that need wrapping add a thousand duplicate XFs. I keep a per-fill cache keyed by XF: aligned, wraps, bold and point size, plus the wrapped XF once it has been created. A second cache holds inner column widths by column. Wrapping then reuses one added format per source XF.

These caches are only valid while a fill lasts. Column widths or formats may change between fills, so EndFill clears both hashes together with resetting m_fillLast. Non-aligned formats are cached too, so the alignment check stays cheap. I also drop the early exit for empty strings. They now go through the cached lookup, and I still need to check that neededTwips gives no height to empty text. A test should fill many rows of long text under a non-wrapping format. It should check that exactly one new format is added, that row heights match the uncached result, and that a width change after the fill ends is picked up.